When a pattern is saved or opened as a whole file, the rest of the application never learns which file is now on screen, and a caller cannot tell whether a save actually happened. Things like the window title, a recent-files list, or "save before closing?" prompts need to know that. Songs are getting the same treatment, so patterns should behave the same way.

Today PatternFile is a plain class. SavePatternFile returns nothing: a cancelled dialog, a failed write and a successful write all look the same to the caller. The open path reports whether the file was read to its end, but nobody is told which file the pattern on screen now comes from. I make PatternFile a QObject with Q_OBJECT and give it saved and opened signals carrying the path. SavePatternFile will return bool, matching what I'm doing for SongFile's save. Listeners can then subscribe without PatternFile reaching into Form1 for titles or recent lists, and it stays decoupled. Becoming a QObject makes the class non-copyable, so I still need to check where it is constructed and held, and moc has to pick up the header.

The subtle part is deciding what counts as a document. A mix-in (MixMode true) and loading a standard pattern are edits to the current pattern, so they must not emit opened. Only a whole-file open that is read to its end should. A test should check these cases. Save returns false and emits nothing when the dialog is cancelled or the write fails. It returns true and emits saved with the chosen path on success. Opened fires only for a full, non-mix open, and never on cancel or on a failed read.